The save of a compound document is one long function that does everything in turn. It holds the original, counts progress, makes and fills a temporary copy, writes the new streams, checks, and exchanges the files. It is hard to read, review and change safely. The save should keep the same behaviour but be laid out step by step, with each stage readable and changeable on its own.

Today `saveStreams` does the whole job inline. It takes the read lease on `fd_` into a local `ReadLease` and sets a local `leased` flag. Where no lease is granted, it falls back to looking at the processes that hold the original. After that it goes on through the temporary file, the copy, the writes and the exchange. All of the state is kept in locals that the later stages depend on. Splitting the function means that state has to travel between the pieces. Passing a long list of parameters would be clumsy, so I declare a private nested `struct Save` in the class. It carries the streams, the check, the document's name and size, the lease or writer look, the progress counters, the copied digest, and the outcome flags. Then each stage becomes a member that takes `Save&`. The order of the steps stays as it is, and `saveStreams` reads as their sequence.

One detail matters in `Save`. The `ReplacingFile out` member goes last, so that it is destroyed first. The new file should be dealt with before the lease is released. `exchange`, `displacedUnchanged` and `putBack` are given separate declarations because the rename and its recovery carry most of the risk. The existing save tests should still pass unchanged. They should pin down these cases: a Busy lease refusing with `kOpenForWriting`, the unleased digest checks before and after the exchange, and the put-back when the displaced original has changed.